The live meter and the sweep accept a stimulus the opened device's rate cannot carry. Examples are a 21 kHz tone at 44.1 kHz, or a harmonic at or above half the rate. Such a tone is then read at a different frequency than the one played. These should be refused with a clear message instead of being silently misread.

Today `refusal(stimulus, rate)` exists and says why a stimulus does not fit a rate, but `LiveMeter` never asks it. The constructor opens the session and starts measuring. `setStimulus` hands anything to `m_session`. The device's rate is only known after the session has opened, so the check belongs right after construction in the constructor, using `m_session.rate()`. In `setStimulus` it goes under the lock and before `m_session.setStimulus`. A refused stimulus then throws `MeasureError` and leaves the last one playing, with the stimulus id and the averager untouched. `sweep` needs the same check for every step before the first one starts, so it does not fail halfway.

The harmonic message currently starts with "--levels: ", a command-line flag that makes no sense in the GUI. It should drop that prefix. `LivePanel` must catch the throw in both places where it calls `setStimulus`: stop and report through `m_hooks.fail`. The header comments should mention the new throw. A test should pin the exact messages for 21000 Hz at 44100 Hz and for harmonic 6 of 4000 Hz. It should also check that a sweep refuses a bad later step.